When the input file's rate differs from the one asked for with --rate, tessaphon-render stops with a usage error saying it does not resample. Users who need output at a set rate, say 48 kHz from a 44.1 kHz source, cannot get it. The renderer should convert the input to the requested rate and render as normal.

Today RenderOnce opens the input and, if --rate is given and differs from input->Rate(), returns a Usage error that says the tool does not resample. I am going to let InputFile convert to the new rate when it is read, so the rest of the render sees the requested rate. That means the failures test can no longer expect "does not resample" with exit status 2 for a 44.1 kHz WAV and --rate 48000. I still want that table to cover --rate used together with an input file, so I change the row to --rate 384000 with an .ogg output. It should still stop with "at most 192000 Hz" and status 2, and probably before the input is read at all.

The new behaviour needs its own test. It should write two seconds of a 1 kHz sine at half scale at 44100 Hz and render it with --rate 48000 and Mix=0. The output rate and length must both be exact. The RMS of the middle second, away from the filter's edges, should stay within 0.1 dB of the source level.